Loading a large MPD library is slower than it should be. Each page of the listing goes through the general reply path, where every line is decoded to text and every song becomes a key/value record. Only then are the records regrouped into albums. The last page is also parsed on a single thread while everything else waits for it. I want the library load to finish noticeably sooner on big collections. The albums, the version index and the song count must come out exactly as they do today, for every quirk a listing can contain.

Today `read` asks MPD for the listing page by page through `mpd.send`, which hands back decoded lines. Each page's `QStringList` goes to `parsePage` on the thread pool. There `MPDClient::parsePlaylist` builds a full `MPDRecord` per song, and the version keys are counted from those records. `songsIn` counts lines that start with "file:". At the end, `groupLibrary` collects every page's records into one big list, calls `LibraryModel::groupIntoAlbums` on it, and then runs `TrackVersions::indexFromCounts`. The cost sits in work that gets thrown away: decoding whole pages to `QString`, splitting them into lines, and building a hash-like record per song, all just to pull a few known tags back out. Pages are also the unit of parallelism. The final page is only started after MPD has sent it, so the load ends with one thread parsing one page.

My plan is to read the pages raw, with `sendRaw` returning a `RawReply` with `bytes`, and parse those bytes straight into folder runs of tracks via `LibraryModel::readSongs`. That routine lives beside the grouping code, where the tag set is already known, so `tagOf` can become a template that matches either decoded keys or raw bytes. `groupIntoAlbums` then takes a list of lists of `FolderRun` and skips the intermediate record list.

To speed up the tail, I cut each page into as many parts as `QThreadPool::globalInstance()->maxThreadCount()` allows, with a floor of one. Every cut has to fall on a song boundary. I search for "\nfile:" starting at the proportional offset and end the part just after that line feed. If no such boundary exists, the part runs to the end of the page. The loop stops once `start` reaches the end of the bytes, so a small page gives fewer parts, and an empty page adds nothing. One alternative is to keep page-level parallelism and only swap the parser. That still leaves one thread alone on the last page, and splitting costs almost nothing once the input is bytes.

`songsIn` has to count songs exactly as the parser does. A prefix check on lines would drift from it on inputs like " file :" with surrounding whitespace. So I count through `MPDClient::forEachField` and compare the key to "file". `songCount`, and the `songs < pageSize` stop condition, depend on that count.

In `groupLibrary`, the key-count merge is independent of album grouping, so I run `indexFromCounts` as a separate `QtConcurrent` task while `groupIntoAlbums` works, then take its result. The runs are moved into the grouping so the large data is freed on the pool and not on the GUI thread, which is the point of the existing comment. Keys now come from `track.title` and `track.artist`. I probably need to check that those match what `trackTitle(record)` and the Artist tag produced before, including the fallback for a missing title.

The grouping benchmark should drop its reply-line decoding and call `readSongs` per page. Tests need to pin down that byte reading gives the same albums as the line-and-record path. That means running the existing `groupIntoAlbums` data through both paths, with the bytes split into parts of 0, 1 and 2 songs, so that folder runs crossing part boundaries merge correctly. Parser edge cases need their own rows: whitespace around keys and values, repeated keys keeping the last value, lines without a colon, empty lines, no final line feed, colons inside values, invalid UTF-8, a carriage return, and keys that are near-misses of real tags.